The command source files have drifted from one consistent layout. Include lists are out of alphabetical order, and some headers sit in the wrong spot. Some lines run far past the width the rest of the code keeps. Trailing comments use uneven spacing before the `//`. Trivial one-line accessors are spread over three lines in some files and written on one line in others. The result is noisy diffs and arguments during review. The folder commands file, along with its sibling command files, should match the project's house style. Behaviour must not change in any way.

This file has the same formatting drift as the other command handlers. `TMainView.h` is included ahead of `ViewFill.h` and `CommandSteps.h`, so the project includes are not sorted. `<QCoreApplication>` comes last among the Qt headers when it should come first. Several trailing comments have three spaces before `//`. Some lines are very long, such as the constructor signature, the `RunStep` calls in `tvDocEdited` and `munDocDelFloderClick`, and the `Confirm` call in `munDocDelFloderClick`. Meanwhile `tvDocDragOver` spends three lines on a single return. The sibling files for library find, manuscripts and materials need the same fixes, so I'm handling them together and will run one uniform pass over the whole commands directory.

I don't want to fix spacing by eye, one file at a time. I'll apply one consistent rule set. Includes are sorted within each block, keeping the project-header block and the Qt-header block separate. Trailing comments get two spaces. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Short function bodies are allowed on one line. I'll check the wrap column against the existing code before running the pass across every command file. Fixing by hand again would just bring the drift back.

The reordering needs care. The include set must stay exactly the same, only reordered, and only within its block. `TMainView.h` moves below `CommandSteps.h`, and `<QCoreApplication>` moves above `<QSignalBlocker>`. Because each header is meant to be self-contained, the order shouldn't matter for compilation. Still, a header that quietly depends on something included earlier would break, so building after the reorder is the real check.

Wrapping also has to leave semantics alone. The lambdas passed to `RunStep` capture by reference, and they stay as the same expressions; only the line breaks change. In `DocListViewClick` the `Confirm` call becomes a broken argument list with the message and caption on their own lines. The string literals passed to `QCoreApplication::translate` must not be split or altered, because the translation context and source text are how lookups are keyed. Any change there would silently drop translations. The `return` early-outs, the `QSignalBlocker` scope and the sorting toggle around `FillListWidget` stay exactly as they are.

The comment text itself stays word for word, for example "sorted once, not once per row" and "never the view's own edit of the root". Only the spacing before it changes. Collapsing `tvDocDragOver` onto one line keeps the same `AcceptsFolderDrag(DropTarget(), source)` call and the `const` qualifier.

There is no behavioural test to write here, since nothing observable changes. What should be verified is that the project still builds and that the existing command tests still pass unchanged. Translation extraction should produce the same source strings for the `TFolderCommands` context. A style check over the commands directory should report no further differences after the pass.